Animations where content moves down the cube, such as rain or falling text, pack poorly today. Each new frame can only reuse an earlier frame as it stands, so a layer shift costs many changed bytes. The packed table should shrink for such animations so longer ones fit and play.

Right now a single-frame record (top bit clear) names a reference frame 1 to 32 back using bits 0–4. Bit 6 flags a new duration and bit 5 flags a mask of XORed bytes. A frame that is its predecessor moved down one layer shares almost nothing byte-for-byte with it. So the packer pays for most of the eight bytes through the mask. I want one more record flag that shifts the reference down a layer before the changes apply. Each layer's two bytes move into the layer below and the top layer goes dark. The flag needs a bit, and bits 5–7 are taken, so I take bit 4 as CubeRecordDown. That cuts the back distance to bits 0–3, meaning 16 frames back, so CubeReferenceFrames drops from 32 to 16.

I give up reach rather than add an extra byte, because a shift appears far more often than references more than 16 frames back. In the decoder, the shift has to happen after copying from the history slot and before any duration or XOR bytes apply. The run path stays untouched. The encoder's BestSingle has to try both the plain and the shifted reference for each distance. It also needs to build the same shifted reference when it computes the mask. A test should play rain and spiral with every frame at 1 ms, check that the player stays in order, and check that the packed table comes out smaller than the plain one.